While waiting for a reply on the serial port, the wait keeps the processor busy. Past a short initial period it only yields between checks, which still costs CPU for the whole timeout. It should sleep until a byte arrives or the time runs out, and still wake promptly when data comes.

Today `TSerialPort::AwaitBytes` loops on an elapsed-time clock. It returns false once `spent >= microseconds`. Once `spent >= kYieldAfterMicroseconds`, it calls `::sched_yield()` on each pass and keeps polling. Yielding only helps when another task is ready to run. On an otherwise idle or lightly loaded machine the thread keeps spinning until the byte shows up or the deadline passes.

I plan to keep the short busy phase for very fast replies. After the threshold, I compute the time left and make a single `::ppoll` call on the port's descriptor with that time as a `timespec`, split into seconds and nanoseconds. This needs `<time.h>`. The `readable` pollfd is probably already prepared earlier in the function; I need to confirm that. Since `spent < microseconds` at this point, the time left is positive.

The kernel reporting the descriptor readable does not put the data into QSerialPort's buffer. So on a positive result I also call `SerialPort.waitForReadyRead(0)` to pull the bytes in, and return true only if both succeed.

The pseudo-terminal helper `TPseudoTerminal::AwaitReadable` gets the same treatment so that both waiters behave alike. Tests should check two things. A byte arriving after the yield threshold must be reported well before the timeout. With no data, the call must return false at roughly the timeout without burning a core.